Closing the main window while a conversion is running leaves things behind. The running tool keeps going, and its tool set and intermediate files stay on disk. Closing during a run should stop the tool and clean up all of that before the program quits.

The window currently owns an ErrorReporter, the pointer state and an optional hand cursor, and it overrides only eventFilter. Nothing in it owns the lifetime of a conversion run, and it has no close handling. So a close mid-run probably just tears the window down while the tool process and its temporary files outlive it. I'll make the window own a ConversionRun member, constructed with a reference to the window, and override closeEvent. The override should end the running tool and let the run remove its tool set and intermediates before the program quits.

Tying the run to the window as a member, rather than leaving it somewhere global, keeps cleanup on one path that the close event reaches. The convert/conversionrun.h header has to exist and the window needs to include it. Callers that start conversions probably need rerouting through this member; that still needs a look. The edge case is a close with no run active, which should close at once and not block. A test should close the window during a run and check that the tool is stopped and the tool set and intermediates are gone. It should also close with no run active and check that the window closes right away.